Filling a freed block with the free pattern, and zeroing a block that still holds it, cost more than they should for small areas, which are most freed blocks. Every fill goes through a C library call even for a few dozen bytes. The checked zeroing finishes with a separate check of the 4, 8 or 12 leftover bytes and a 4-byte loop whose length changes with each size. Both small-area paths should get cheaper without changing results: same bytes written, same count of zeroed bytes reported, and the first corrupted byte still reported correctly.

Today mem_fill_free_pattern hands every size to std::memset with 0x88. For large areas that is right, but for a block of 16 to a hundred-odd bytes the call itself is a real share of the work. zero_holding_pattern_small takes 64-byte and 16-byte vector steps, then calls tail_holds_pattern on the remaining bytes and zeroes them 4 bytes at a time with memset. Because areas are whole 4-byte words, that tail is 0, 4, 8 or 12 bytes. Its check and its loop both vary in length with the size, which is poor for branch prediction across mixed sizes.

The fix I prefer for both is an overlapping last 16 bytes. For zeroing an area of 16 bytes or more, I load area + size - 16 first and return 0 at once if differs16 says it does not hold the pattern. Then the 64- and 16-byte steps run as they do now, and the last step stores zero over that final 16 bytes. So no zeroing happens before that last vector is checked, and the rule "bytes zeroed from the start" still holds: an early return from the loop at i leaves the last 16 bytes untouched. When the size is a multiple of 16, the last 16 bytes are written twice, which does no harm. Areas under 16 bytes keep the tail_holds_pattern check and a single memset. For the fill, sizes from 16 up to a new small limit of 128 store 16-byte vectors while i + 16 < size, then one store at size - 16. Sizes under 16 or over the limit still go to memset, which wins from a few cache lines on. I am not trying to replace memset everywhere.

One edge case needs care. When the last 16 bytes are corrupt, zeroing now reports 0 rather than the start of the step or tail holding the first bad word. The first corrupted byte is probably found by a separate scan from that count, but I need to confirm it is not taken directly from the return value.

Tests should add size 128 to the sizes swept, so the fill's upper bound is covered. They should also add death cases whose corruption falls inside the overlapping last 16 bytes, such as 28 with byte 12 and 76 with byte 72, and check that the reported byte is still the first one written.